Today the only cap on requests running inside extensions is the server-wide thread count. One slow or busy extension can take every place, so requests to other mounts stall behind it. One client can also fill all the places and keep everyone else waiting. A client that sends its head and then trickles the body holds a connection with no deadline.

Operators want three things. The first is a per-mount cap given as `--mount-limit URLPATH=N`. The second is a per-client cap, `--client-limit N`, where excess requests wait briefly and then get 503. The third is a body deadline, `--body-timeout SECONDS`, that closes stalled uploads.

The options parser knows `--threads`, `--max-connections`, the header timeout and `--restrict`. `Options` carries only `threads` as a concurrency limit, and the server has a single `call_places_` semaphore that `CallPlace` acquires around an extension call. Nothing separates mounts or clients from one another. The connection policy has a head timeout but no deadline for the body that follows the head. The cause is that every concurrency decision goes through that one pool.

I'm adding three options. `--mount-limit` is repeatable and parses "URLPATH=N" with the existing `SplitAtEquals` and `ParseUrlPath`. That way the path is normalised exactly like `MountSpec::path`, which matters because `FinishOptions` later compares the two for equality. N is bounded 1..`kMaxThreads`, since a limit above the pool size means nothing. `--client-limit` takes N in the same range and defaults to 8. `--body-timeout` takes 1..86400 seconds like the header timeout and defaults to 30.

In `FinishOptions` I reject a limit whose path matches no mount, because a typo would otherwise be silently ignored. I use `std::any_of`, which needs `<algorithm>`. I considered attaching each limit to its mount path alone. But the same extension file mounted twice shares one instance pool, so two separate limits would let it exceed what the operator meant. The startup code therefore groups mounts by the canonical file path, takes the smallest limit given, and hands each mount of a limited file a shared semaphore. The help text has to say that mounts of the same file share one limit.

Beyond the parser, several other parts change. `CallPlace` takes a pointer so that a mount without a limit holds nothing. `ServerSettings` gains `client_limit`, and `ConnectionPolicy` gains `body_timeout`. The server signals `BodyArrived` when the whole body is in, which ends the deadline. `CallExtension` takes a per-client place first, waiting up to 10 s, and otherwise answers 503 with Retry-After. It takes the client place before any shared place so that an over-quota client queues behind its own requests, not in front of others. The client is the forwarded one behind a trusted proxy. `ClientPlaces` probably needs its own look.

Tests should check several points. "URLPATH=N" without "=" is rejected, as are N=0 and N above 32. A limit on an unmounted path produces the "nothing is mounted at" error, and paths match after normalisation. Two limits on mounts of one file resolve to the minimum. The defaults are 8 and 30, and both new numeric options reject values outside their ranges.